The desktop program has nowhere to keep a user's own settings: the keys, pad buttons, window mode and scale can't be saved between runs. It needs a per-user settings folder on Windows as well as POSIX. On Windows that is %APPDATA%\Quillomark, a roaming location that fits preferences, unlike the %LOCALAPPDATA% folder used for run data. It must be made when missing, and it must fail with errno set when it can't be named or made.

On Windows, platformUserRunFolder reads LOCALAPPDATA. It fails with ENOENT when that is unset or empty. It builds BASE\Quillomark and then BASE\Quillomark\SET, sets ENAMETOOLONG when either name overflows, and creates both levels with CreateDirectoryA, accepting ERROR_ALREADY_EXISTS. The settings folder needs the same steps against APPDATA, but with no set level beneath Quillomark. Rather than copy the function, I factor it into a static makeUserFolder that takes the variable name and a subfolder. An empty sub means stop at BASE\Quillomark. The format string then leaves out the separator, and the second CreateDirectoryA is skipped, so folder ends up as the base itself. platformUserRunFolder becomes a one-line call with LOCALAPPDATA and setName, and platformUserSettingsFolder calls it with APPDATA and "".

The POSIX side gets the matching split, with XDG_CONFIG_HOME falling back to ~/.config. The header also declares the new function. The desktop usage text names the settings file's place. Tests should check several things. An empty sub gives exactly "%APPDATA%\Quillomark" with no trailing backslash. A missing or empty variable gives ENOENT. An over-long root gives ENAMETOOLONG. A second call succeeds once the folder exists. The run folder still resolves to LOCALAPPDATA\Quillomark\SET.